Two test suites each read the report results window's columns back on their own, with separate near-identical code. The vehicle box and label name lists are also kept only in one suite. We want one shared way to read a results window's entries and rows, and one shared set of vehicle control names. That way the suites stay consistent and a change to the window is fixed in one place.

Today one test file has a local `entries` helper that finds the `lstField` list view for a column and collects its row texts, plus a `shownRows` that turns columns into rows. It pads short columns with "<missing>". The hostile-input suite instead loops over `frmReportResults::kColumnCount` columns on its own and grows rows as it goes, so a short column is never flagged there. That suite also keeps `kVehicleBoxes` and `kVehicleLabels` locally. I'll move the column reader into the shared test helpers next to `texts`. It will look the view up by name "lstField%1" as a `QAbstractItemView`, so the helpers need no `QListView`.

I'll copy the `shownRows` behaviour because it is stricter. Column 1 sets the row count. A shorter later column shows up as "<missing>" instead of quietly shifting values. The header gets declarations for `reportEntries` and `reportRows` and inline copies of the vehicle lists. The report test then imports both helpers with using-declarations. The hostile suite renames its own function to `reportFor` so it doesn't clash, and it drops its `QListView` include. Existing comparisons such as column 1 reading "30", "4", "200", "4", "77" should pass unchanged.